Drivers that manage transactions through TDS transaction-manager requests don't fully work against this server. A save-transaction request is refused with an error saying savepoints aren't supported. A named begin, or a commit or rollback carrying a name, has its name ignored, so a rollback to a savepoint can't be expressed. Clients such as those using savepoints inside a transaction should be able to save, roll back to a savepoint and keep going, with the usual SQL Server errors.

Today transactionRequest reads the request type and then handles each kind loosely. Begin runs a bare "BEGIN TRANSACTION" and never reads the isolation-level byte or the name. Commit and rollback read the B_VARCHAR name and throw it away, then read the begin-next flag. Save answers with the SavepointsUnsupported error and an error DONE. The session layer now takes an optional name on its transaction statements and keeps savepoints in the SQLite transaction. It reports 628 for SAVE outside a transaction and 6401 for an unknown name. So the protocol side only needs to turn each request into the matching statement with its name and let runBatch carry it. I'd rather do that than call the session directly, because the batch path already produces the ENVCHANGE descriptors and errors.

I'll write one helper that reads the optional name and appends it as a bracketed identifier, doubling any ']' so a name like "s]1" stays a single name. For begin, I read the isolation byte first if it's present, since it comes before the name. For commit and rollback, the name has to be read before the begin-next flag, because that's the order on the wire. An empty name or a missing one gives the plain statement. The begin-next transaction is still unnamed. With SavepointsUnsupported gone, its message entry goes too.

The test should cover these steps:
- a named begin, then an insert, then a save named "s]1", then another insert;
- a rollback to "s]1", answered by a quiet DONE with no rollback ENVCHANGE;
- a rollback to an unknown name, which gives 6401 and no ENVCHANGE;
- a commit by the transaction's name, which matches the begin descriptor and leaves only the first row;
- a save outside a transaction, which gives 628.